Some QCOMPARE calls in the test sources are wrapped in ways the project's formatter would not produce. In this file, the check of the reason text for the duplicate-content step is split over two lines. The tests should match what the formatter outputs, so formatting runs stay clean and real edits stand out.

In this test, when numbering is on, the expected reason for host.endedSteps[4] is built from u"与 %1 内容相同"_s filled with the decoded name of host.files[2]. That comparison is split across two lines. It probably fits in the configured column limit as one line, so the formatter would join it. Other tests have the opposite problem: long QCOMPARE calls with concatenated summary strings sit on the first line after the open parenthesis, where the formatter would break after the first argument and indent the rest. I am reformatting all of these together so a formatting pass leaves no diff.

This is a whitespace-only change. The arguments, the expected text and the conditions stay exactly as they are, so the behaviour under test does not change. What needs checking is that the tests still compile and pass, and that running the formatter on the touched files afterwards makes no further changes.